When a command-line export fails, the Japanese messages are punctuated inconsistently. The output-folder errors close their parenthesised reason with a half-width ")" and have no final "。". A missing input document gives only "… は開けません。" and does not say why. Japanese messages should use full-width "（…）" around the reason and end with "。". An unopenable document should name its reason the same way, for example "（ありません）". Users then get consistent, readable Japanese and know what went wrong. The English messages stay as they are.

Today `failuresExitWith1_data` expects the output-folder errors to end in "/nowhere がありません)" and "/title.plr はフォルダではありません)". That is an ASCII parenthesis inside otherwise Japanese text, with no closing "。". In `oneLanguagePerRun_data`, the Japanese failure for a missing document expects just "なし.plr は開けません。", with no reason at all. The save-path messages elsewhere are moving to the form "ファイル %1 を作成できません（%2）。", with full-width brackets around the cause. The command-line messages should read the same way, so one style runs through the whole program.

Only the Japanese wording changes. The "en failure" row still expects "Cannot open the file", so the English catalogue can stay as it is. The code that builds these command-line messages still needs a look. The half-width ")" probably comes from the Japanese source strings themselves. "開けません" needs its reason added, and that reason must come out as "ありません" when the file is missing. The wording for other reasons, such as a locked file, also needs checking. The "unreadable document" row only matches up to "は開けません", so it tolerates whatever reason follows.

The tests match substrings. That is why each expectation now runs through "）。": the assertion pins both the full-width close and the sentence end. A stray half-width bracket, or a missing full stop, then fails the test. Each rewritten output-folder expectation starts at the "/" before the folder or file name, so the scratch path in front of it never matters. The Japanese missing-file row must contain the whole "は開けません（ありません）。". This checks that the reason is present and punctuated right, not merely that the open failed. The rest of the failure rows keep their current expectations.